The COS object parser has test coverage for memory and custom client streams, but none proving it handles a stream opened from a file on disk. I want a test that parses a dictionary followed by stream data and `endstream` from a real file. It should pin down the parsed text and that the stream position ends up right at `endstream`.

The parser tests so far feed `cos::ParseObject` from in-memory sources or a custom client stream, such as the short-read case that expects `err::kDataRead`. A file-backed stream from `core::StreamFileNew` probably takes a different read and seek path underneath. So how the parser positions itself after the stream keyword, and how it skips the data up to `endstream`, is unchecked for files. I need a temp directory and a way to write bytes, which is why I include the shared test tools header for `MakeTempDir` and `WriteFileBytes`.

The input should exercise awkward spots. A `/Length` of 99 runs past the real data, so the parser has to find `endstream` itself. The data holds "hello\r\n". Trailing text after `endstream` must not be consumed. A nested array with a reference and a string goes in the dictionary too. The test checks the serialized form via `TextOf` and that `core::StreamGetPosition` equals the offset of `endstream` in the source text.